Several table-based screens each define a file-local constant with the same name for their cell reuse identifier, and one screen also has a generically named header height. When sources are compiled together in one translation unit, as a unity build probably does, these names collide and the build breaks. Each file's constants should have distinct names, and every screen should behave exactly as it does today.

In this controller, kCellIdentifier sits in an anonymous namespace with the value "CoverCitiesCell". The table registers TableCell under it in viewDidLoad, and cellForRowAtIndexPath dequeues with it. The team list, people, video, file and multiselect screens each define a kCellIdentifier of their own, and the people screen also defines kHeaderHeight. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, those namespaces become a single scope, and the duplicate definitions are redefinition errors. I could wrap each constant in a class-named namespace or exclude these files from merged compilation. Giving each constant a name that says which screen it belongs to is simpler, keeps the files self-contained, and reads better, so here I use a cover-city-specific name.

The string values do not change, so registration and dequeue still match and no reuse behaviour changes. Every use in each file has to be updated together, both registerClass and dequeueReusableCellWithIdentifier. Otherwise the file will not compile. I still need to grep the project for any other remaining kCellIdentifier or other generic file-local names that could collide the same way. The check that matters is a build with sources combined. Beyond that, each affected table should still dequeue a valid cell of the right class.